Changes to the pen-pal table cannot be taken back today. If a user adds, edits or deletes pals by mistake, or deletes them after confirming, the only way back is to redo the work by hand. Each table-changing command needs to become one step that can be undone and redone from the Edit menu. Each step should carry a readable name, such as which pal was edited or how many were deleted.

The commands in this file change the table directly and then refresh the views. AddPalByHand and EditSelectedPal go through app.UI().EditPal followed by AddPal or ReplacePal. EditSelectedPals applies one record to every selected address. DeleteSelectedPals asks for confirmation and then calls DeletePal for each address. Nothing records the table's state before these changes, so an undo history has nothing to work from. I am opening a CTableChange scope with the matching StepKind at the top of each command except DeleteSelectedPals. That is simpler than having each command build its own before-and-after record. The scope lives for the whole command, so a multi-pal edit or delete becomes a single step. The nesting count on the app (m_nOpenChanges) means an inner scope started from another command records nothing extra. An early return, such as when the user cancels EditPal, probably leaves the table unchanged, and the scope should then record no step. That needs checking in table_steps.

In DeleteSelectedPals I open the scope only after the empty-selection check and the AskYesNo prompt, so a refused delete never opens one. Other callers also need scopes: the map move and map edit, import, sort, mail intake and restore. Tests should pin down four things. Cancelling an edit leaves no undo step. Deleting three pals yields one step that undo reverses as a whole. Edits across several pals are named by count. Editing one pal is named by its handle name.